The sources no longer follow a single formatting style. Some function bodies sit on one line with their signature, some lines run well past the column limit, parameter lists wrap in different ways, and indentation and include grouping vary between files. Bring this file, the simulated relay server, in line with the project-wide formatting so it matches the rest of the codebase. Behaviour must not change. The point is that reviews of later changes show only real edits, not formatting noise.

In this file SendHey and SendBye each sit on a single line with their bodies, which just pass the fixed Hey and Bye packets to SendToClient. In OnDatagram, the relayed-packet branch reads the modem trailer in one line that runs past the column limit, and the signature of WaitForClientDatagram is too long as well. The formatter settings in use elsewhere probably forbid short functions on one line and wrap at a fixed column. I'd rather apply the same style mechanically than tidy things up by hand. Hand edits would only drift again, and other files in the project are being reformatted the same way: one-line inline helpers get split, parameter lists are refilled, indentation in some structs goes from two spaces to four, and system headers are grouped apart from the standard ones.

Nothing may change in meaning. The bounds check on the relayed datagram, the chunk_end arithmetic, the subspan that drops the leading kind byte, and the wait predicate comparing from_client_.size() to taken_ all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing relay and link tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic. A check that the formatter reports no further diffs would keep the files from drifting again.